Some of the switch test scenarios leak memory. The argument copies passed to start-up are never freed, and the array built by the argument-insertion scenario is never released. Under a leak-checking sanitizer build these reports hide real problems. The scenarios should run leak-clean without changing what they report.

Today gsw_init copies each entry of args with strdup into a local argv vector, hands it to GSwitch_Init and never frees the copies. I can't simply free them after the call. Start-up edits argv in place and probably keeps pointers to some strings, such as the program name, so freeing would leave those dangling. Instead I keep the strings in a function-local static vector of std::string, assign args into it, and push each string's data() pointer. The strings then stay reachable for the life of the process, which a leak checker accepts. The argv vector itself stays local, because only the strings have to outlive the call. The same fix belongs in the other scenario that does the identical strdup dance before init.

In gsw_insert_args the returned array v, and the entries the call inserted, are heap allocations that nobody releases. I free v[1], v[2] and then v through gen_free_hook, so the allocator matches the library's. I still need to confirm that exactly those two slots are newly allocated and that the rest alias the caller's strings, or I'd double-free. I free them after the report line is built. A test should show that the reported output is unchanged and that a leak-checked run reports nothing for these scenarios.